Removing a descriptor watch from a thread other than the message thread does not wait for that watch's pass. The message thread may be running it at that moment. A window system that shuts down on a host's thread removes its watch and then deletes what the pass touches, so the still-running pass can reach freed state. When the call returns, the pass must be over, and no later pass for that watch may run.

Today `RunWatches` collects the due passes, re-checks under `loop->mutex` that each watch still exists, and then calls the pass with the lock released. `RemoveWatch` only takes the lock and erases the entry from `watches`. Erasing stops future passes, because the re-check skips a watch that is gone. It does nothing about a pass already in progress. From another thread, `RemoveWatch` can therefore return while the pass still runs. The owner then frees what the pass uses.

I'll record the id of the watch whose pass is running, under the mutex, and add a condition variable that is signalled when a pass ends. This mirrors the existing `tickingTimer`/`tickEnded` pair for timers. Passes can nest, because a modal run inside a pass pumps `RunWatches` again. So I save the outer id before setting the new one and restore it afterwards, instead of resetting to 0. The restore and notify must happen on every exit path: after a normal return, after a caught exception, and in the forced-unwind handler before rethrowing. Otherwise the waiter hangs.

`RemoveWatch` switches to a `unique_lock` and waits until the running id is no longer the removed id. It waits only when `IsCurrent()` is false. On the message thread the running pass may be the caller itself, or an outer frame of a nested run, so waiting there would deadlock. The header comment should explain the waiting behaviour. A test should block inside a pass, remove the watch from another thread, and check that the removal returns only after the pass ends. It should also confirm that no further pass runs.